Long chart histories use more memory than they need. Every series keeps a label and a colour for every point, even when no point ever gets either. Series that use neither should not pay for them. Labels and point colours must still read back exactly as before.

Today `ChartSeries` keeps `labels_` and `colors_` at the same length as `xs_`. `addXY` pushes a label and a colour for every point, and `addXYs` resizes both vectors to the full length. So a plain numeric history carries an empty string and a `kSeriesColor` for each sample. My plan is to leave both vectors empty until a point has a non-empty label or a colour other than `kSeriesColor`. At that point I resize the vector to `xs_.size()`, filling with empty strings or `kSeriesColor`, and after that I keep it in step with `xs_`. `addXYs` then extends a vector only when it is already in use.

The readers must then handle a vector that is shorter than `xs_`. `pointColor` falls back to `kSeriesColor`. `label` returns a reference, so it falls back to a static empty string, and it still throws `out_of_range` past `count()`. `drawSeries` currently indexes `colors_[i]` directly, so it has to go through `pointColor`. Any other direct use of these vectors, and `clear()`, needs a look. Tests should check these cases:
- bulk-loaded points read back as empty labels and default colours;
- `label` throws past the end;
- unlabelled points added before the first labelled one read back as empty;
- a later `addXYs` keeps the two vectors aligned with `xs_`.